The test support header still has the one-letter helper W that only forwards to Cp1251, and ListItems prints InOutElem kinds as if they were plain integers. The core's kind fields are becoming scoped enums, so this code no longer builds. The shared test helpers should compile against the typed kinds and call the encoding conversion under its real name, so that failure messages and written test files come out exactly as before.

Right now the header defines W(utf8) as a thin wrapper around Cp1251. ProgramFileText and TempDir::Write go through W. ListItems passes e.Kind straight to std::to_string. Once the kind fields become enum classes, std::to_string(e.Kind) has no overload to pick. The sibling tests are switching from bkFork-style constants to BlockKind::Fork and from W(...) to Cp1251(...). So the alias is just an extra name for the reader to look up, and I'm dropping it. I'll wrap the kind in ToUnderlying so the printed number stays the same. The other option is to keep W and add casts wherever it's used, but that leaves two spellings of the same conversion across the tests.

Everything that called W has to move to Cp1251. In this header that's ProgramFileText and TempDir::Write, plus the procedure fixture and the scheme-layout helpers in other files, which are being converted alongside this one. Any remaining user of W will fail to compile, so the compiler will find the ones I miss. ListItems has to keep the same "kind:num[idx1|idx2]" layout, because existing expectations are probably written against that exact text. The behaviour shouldn't change: Cp1251 gives the same bytes W did, and ToUnderlying gives the same integer. The existing tests that compare ListItems output and written file bytes act as the check, and I'm not adding new assertions.